The value-tree stream check accepts blobs whose type names, property names or string values are not valid UTF-8. The toolkit's reader walks UTF-8 by trusting lead bytes, so a stray or lying lead byte near a terminator can send it past the end of the text. Such blobs should be refused like any other malformed stream. The same gap exists for the factory-overrides XML file, which should tolerate a UTF-8 byte-order mark but otherwise be treated as empty when its bytes are not valid UTF-8.

Right now the checker reads a name by finding its zero terminator with memchr and refusing only a missing or empty name. String property values fall through to the same skip as binary payloads, so their bytes are never examined. A type such as 0xf0 followed directly by the terminator passes, and so do a string value ending in 0xe2 and a name that is a lone 0x80 continuation byte.

I want a standalone UTF-8 validator. It accepts lead bytes 0x00–0x7f, 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It refuses any other lead byte, a sequence that runs past the given length, and a continuation byte that does not match 10xxxxxx. The name reader checks only the bytes before the terminator. String values get their own path. That path stops at the first zero inside the payload, or uses the whole payload if there is none, and validates that much before it moves on. The factory-overrides loader also has to stop going through a String. It loads raw bytes, strips a leading EF BB BF, validates the rest, and only then converts and parses.

The tests should add the three hostile stream cases to the rejection table. They also need a small truth table for the validator. It should pass ASCII and valid two-, three- and four-byte sequences, and refuse a truncated 0xc3, 0xff, the overlong 0xc0 0x80, 0xe2 0x28 0xa1, and a five-byte 0xf8 sequence. A factory-overrides test should show that a file with a byte-order mark still works and that trailing garbage bytes make the file count as empty.